The main window's frame skin is still called the "config" skin in the code. The member is `configSkin_`, its picture widget is `imageConfig_`, the click handler is `ConfigSkinClick`, and the accessor is `ConfigSkin()`. The window is no longer thought of as a "config" form. Everywhere else, including the comments and the `FrameSkin::` control table, this piece is called the frame. The mismatch makes the window code and the tests harder to read. The frame skin, its picture widget, its click handler and its accessor should all be named after the frame. Behaviour must not change.

The window owns one skin for the outer frame, built in `BuildSkins` from the frame's `SkinFile` and drawn into its own `PictureWidget`. It also owns the page skins managed by `pageSkins_`. The frame skin's controls are already looked up through `FrameSkin::` constants such as `PagePosition`, `Status`, `Version` and `ProfileGameMarks`. The nearby comments say "the frame" as well. Only the identifiers still say "config": `configSkin_`, `imageConfig_`, `ConfigSkinClick` and the public `ConfigSkin()` accessor. A reader moving between `FrameSkin::Status` and `configSkin_` has to know they are the same thing. I want the names to follow the comments and the control table.

This is a pure rename. In the constructor, the initializer for the picture widget becomes `framePicture_`, and the member order in the header stays as it is, so initialization order does not change. `Startup` reads the fixed window size from `frameSkin_`. `ExistingSkins` keeps the frame in slot 0. `SetUiEnabled` disables the frame's picture widget. Beyond this file, the header declarations need the same rename, as does everything that uses these names. That includes the skin building and releasing code, `ShapeWindow`, `PicturesToRestore`, `ShowPage`, `ShowNotice`, `ApplySkinCaptions`, and the profile functions `ApplyProfile`, `SelectProfile` and `MarkTiedProfiles`. I will rename the accessor to `FrameSkin()` instead of keeping an alias, because the test fixtures are its only callers and they can move with it.

There is one naming wrinkle. Inside `MainWindow`, the member function `FrameSkin()` now shares a name with the `FrameSkin::` namespace that holds the control names. I need to check that qualified uses like `FrameSkin::PagePosition` still resolve inside member functions and don't get caught by the member name. If they don't resolve, I'll qualify them. No new test is needed. The existing dialog-click test and the fixture's `Frame()` helper go through the renamed accessor, and they should pass unchanged.